The benchmark checks for the percentile levels and the two noise estimates compare results against hard-coded numbers from one checked run. Each number has a small tolerance and is taken as the same on both the scalar and the SSE2 path. These constants go stale whenever the input data or the routine changes. They can also pass even when the vector path quietly drifts from the scalar one. Instead, each path's result should equal the same routine's result on the other path, exactly. Then the check tests whether the two paths agree, which is what the vector path promises, and it stops depending on stored figures.

Right now BM_GetPercentileLevels checks LevelA and LevelB against 971.0852461 and 25853.85686 within 1e-7. BM_EstimateNoise checks its result against 10.54546356 within 1e-6, and BM_EstimateNoiseClipped checks against 10.54110718, also within 1e-6. The header comment says these values come from a checked run and are the same on both paths. That check has two problems. It goes stale as soon as the synthetic field or the algorithm changes. It also allows a small gap between paths, when the two paths should agree exactly. The neighbouring benchmark files are moving away from stored fingerprints to comparing against the scalar twin, so these three checks should follow.

These routines pick their path through the global Sse2Enabled, so I can flip it, rerun the routine, and restore it. I'll add a small helper that takes the figure already computed, a callable that recomputes it, and a label. The helper saves Sse2Enabled, sets it to the opposite value, calls the callable, restores the flag, and requires exact equality. The failure message says which path it was compared against and gives the absolute difference. Comparing in both directions costs almost nothing. On the scalar run, the vector path becomes the reference, so both benchmark arguments check the same thing. I'm using plain equality with no tolerance, because the claim is that the two paths give identical results. If that turns out false for one of these routines, the failure should show the gap rather than hide it.

A few cases need care. EstimateNoiseClipped takes Sse2Enabled as an explicit argument, so the recompute lambda must read the global at call time, not capture it. Reading it inside the lambda handles that, since the helper has already flipped the flag. EstimateNoise reads Slot 1 and returns a float, which I cast to double for the helper. Nothing in the check rewrites slot 1, so recomputing there is fine. The percentile recompute has to write into a fresh TPercentileLevels, not the `levels` under test. I'll build two small lambdas that return LevelA or LevelB. That runs GetPercentileLevels twice, which is acceptable outside the timed loop.

The header comment has to change to describe the new comparison. A test should show that each benchmark passes on both arguments (0 scalar, 1 SSE2). It should also show that a deliberate one-ulp change on one path fails with the "differs from the scalar twin's" or "vector path's" message.